The user-interface abstraction is gaining two pure virtuals: one for editing text in a box of fixed-width lines, and one for choosing a folder. The test fake must implement both. Otherwise it no longer compiles, and tests cannot script or check the new dialogs the menu commands use.

The scripted fake already answers message boxes, yes/no/cancel questions and file dialogs from queues. It logs what was shown in `shown` and the names each file dialog started from in `offered`. The interface now declares `EditText(title, text)` and `ChooseFolder(title, folder)` as pure virtuals, so the fake is abstract until it overrides both. Both have the same shape: take an in/out string and return true with the new value, or false on cancel. So I give them one queue, `texts`, of optional answers where an empty optional means cancel. A second list, `edited`, records the starting text so tests can check what the dialog was seeded with. That mirrors `files` and `offered`.

Both overrides go through one private helper that logs "edit:" or "folder:" plus the title in `shown`. When the queue is empty it treats the dialog as cancelled rather than crashing. It pops an entry only when one exists, and it leaves `text` untouched on cancel. Tests should pin down the returned flag, that the in/out string changes only on OK, and the order of entries in `shown` and `edited`.